The NMEA pass code and the code around it refer to window controls by string literals such as "GPS_Daten", "Uhrzeit" and "Menu". They use bare numbers for link phases (0, 1, 2, 3, 4, 10), for language-file message rows (9, 112, 113) and for menu caption rows (0, 2). A typo in a control name fails silently, and nobody can tell what "LinkPhase == 2" means without tracing the set-up code. I want these names and meanings spelled out once and shared across the acquisition, link set-up, pass and replay code, with no change in behaviour.

The pass reads and writes the log label by the literal "GPS_Daten" in trimLog and in the intake step. It reads the clock label as "Uhrzeit" in dispatch and the menu as "Menu" in StopFromPass. The acquisition code keeps its own kMenu constant for the same string. The replay tool has its own table of label names, and the link set-up keeps its own kLog. That makes several independent copies of one set of control names. A misspelling in any of them compiles fine and simply reads an empty caption or writes to a control nobody shows. I want every file to draw its names from one place, a shared control-names header, so that all of them spell each name the same way.

The link phase has the same weakness. NMEA_INIT and openLink set it to 3, 2, 1, 4 and 0. The pass sets it to 10 while running, and NMEA_Auswertung branches on 1 and on 2-or-3. AblaufTimer_Timer tests ">= 10". Only the comments explain that 1 means the set-up opened no port and that 2 or 3 means a tick arrived while the set-up was serving events. I'll turn these into named stages: Idle, NoPortOpened, Searched, SetUp, TmcSetUp and PassRunning. Then every assignment and comparison says what it means.

Making the phase a scoped enum is stricter than keeping plain ints with named constants. The ">= 10" test in the timer no longer makes sense as an ordering, and 10 is the only value at or above that mark. So it becomes an equality check against PassRunning. I need to confirm nothing else in the project assigns a phase above 10 or does arithmetic on it. The scoped type will turn any such use into a compile error, which is the point. ReceiverState's field type changes with it, and its reset functions probably need to start at Idle.

The message and menu rows are indices into the language file, not identifiers of the program's own. A shared enum for them is tempting, but each file uses only a handful. So I'll give each file a small local enum naming the rows it touches: Ready, NoPositionTitle and NoPositionText in the pass; StartCaption and StopCaption here; the start, pause, stop and continue rows and three message rows in the acquisition; StopCaption in replay. These are unscoped so they still pass as ints to message() and menuCaption(). The numeric values must stay exactly as they were, or the wrong language line would show.

Edge cases stay as they are. StopFromPass still clicks the menu only when item 0 shows the Stop caption and that differs from Start. The stale-count box still fires at 180. trimLog keeps its 1500 and 80 bounds. The replay table keeps its design captions; only the control names come from the shared header. Replay's addMenu calls keep literal captions, since those are design text, not names.

For tests, the replay runs should produce identical output before and after, because every string and row value is unchanged. I'd pin down three things. First, a pass ending in Idle. Second, a tick during set-up leading to the stale-message step. Third, a NoPortOpened phase triggering linkFailure and resetting to Idle. I'd also add a compile-time check that each control-name constant equals the old literal.